The data detail dialog writes the chosen view into the settings itself. On opening it silently rewrites an out-of-range ShowDataMask. On closing it stores the view with no report when the INI write fails. The settings should belong to whoever opens the dialog: it should only read them, and the opener should decide whether and how the choice is kept, with a failed write reported like other settings.

Today CDataDetailDlg holds a mutable CComSetting reference. The constructor calls CDataDetail::LoadView, which stores kRaw back into the settings and the INI file when ShowDataMask is outside 0..2. The destructor calls CDataDetail::StoreView, and the false it returns for a failed write is dropped. So a dialog meant only to display bytes writes configuration behind the main engine's back. I'll make the settings const and pick the initial view with a pure, static ViewOf that falls back to kRaw without writing. A plain bool "store on close" flag would still leave the dialog calling StoreView itself. Instead the constructor takes an optional std::function callback that the destructor invokes with the checked id.

CMainWindow then passes a lambda calling a new engine method, SetDetailView. That method wraps StoreView in ReportUnsaved, so a failed write yields an 'I' record. With no callback, the choice is simply not kept, and the dialog should not crash on an empty callback. The header comment needs updating, and the test fixture has to supply its own storing lambda. Tests should pin two things: an invalid mask opens on raw and leaves ShowDataMask unchanged, and closing the dialog hands the chosen view to the callback.